Today, a VA_SYSTEM presence reply that reaches the settings model directly marks its sender address as a found slave in m_Search, even when no probe is in flight. Only the search link, which knows which probe is outstanding, should accept such an answer. Otherwise a stray or late reply can mark a device as found.

Right now the settings model's reply handling treats a VA_SYSTEM reply carrying an address as a probe answer. It records that address in m_Search, so GetFirstFoundSlave() returns 3 for a reply from address 3. The model has no idea whether a probe to that address is actually outstanding. Only the search link tracks the probe in flight, so the model is the wrong place to make this decision.

I'll stop the model's generic reply path from touching m_Search for presence replies and leave that to the search link. The table-driven test in ReplyTest needs its expectation flipped: the same Reply(VA_SYSTEM, 0, 0, {1, 2, 3, 4}, 3) must leave GetFirstFoundSlave() at -1. I'll add a comment explaining why. The search link's own handling, and its tests, probably need a look to confirm that it still records the found slave when the probe matches.